Undo loses track of a drag in two cases. In the first, the size dialog is opened by its key while a mouse button is still held, a new size is accepted, and the drag then continues. In the second, both buttons are down, one is released, and the other keeps painting. In both cases the painting that follows is not recorded as an undo step of its own. Undoing back to the start no longer reliably restores the fresh document or clears the modified flag. Every edit after the interruption should be a separate, undoable step.

Today pctMain_MouseMove paints whenever a button is held, the pointer moves into a new cell (or the press is fresh) and the cell is inside the map. It never checks whether an undo edit is open at that moment. A drag's edit is opened on press and committed on release. Two things can close it early. Releasing the other button commits the edit, and so, probably, does a dialog that makes its own step, such as the size change from mnuSize_Click. After that, further moves with the still-held button write cells with no edit open. That work either escapes history or gets folded into the wrong step, and the later release has nothing meaningful to commit.

The fix goes in the move handler. If the history reports that no edit is open, I call BeginEdit before painting, and the next release commits it as usual. The alternative would be to make the dialog or the other button's release leave the edit open. That would splice unrelated changes into one step and tangle the size change with the cell edits. Undo would then take back half a drag together with a resize, which is worse. Reopening lazily on the next painting move keeps each interruption a clean boundary. It also opens nothing for moves that stay in one cell or leave the map, because the check sits inside the branch that paints or, with an edit mode set, handles the region. I still need to confirm that history exposes an EditOpen query, and that the release path commits cleanly when the edit was reopened this way.

The tests should pin exact step counts. The resize case gives three steps: the first cells, the resize, and the rest of the drag. The first undo clears cell (2,0) but keeps the new width of 40, and two more undos restore the fresh document and clear modified. The two-button case also gives three steps. Cell (2,0) holds the right button's tile 3 before undoing, and three undos return to fresh and unmodified.